The Linux platform tests build fake outputs through small helpers that each test file writes for itself. The Xwayland tests have one that builds a layout output and one that describes a fake compositor's output. The Wayland tests have their own copies with the same names but different parameters. The copies drift: the same name takes a transform in one file and a logical rectangle in another, and the order of arguments differs. I want one shared way to build both kinds of output, used the same way in every Linux test file, so that adding a field or a test does not mean editing each copy. The tests must still check exactly what they check today.

Right now the Xwayland test file defines `At(x, y, mode, logical, transform = 0)` to build a `Platform::Xwayland` `Output`. It also defines `Described(name, x, width, height, logical)` to build a `FakeOutput` for the fake compositor. The Wayland test file has its own `Named(name, x, y, mode, transform = 0)` and its own `Described(name, x, width, height, transform = 0)`. So `Described` exists twice with the same name and different meanings: one takes the xdg-output logical box, the other takes a transform. Neither can build everything a test might need. That is the drift I want to end, and it will get worse each time a file grows a new variant.

The cure is one builder per type that takes every field. For the fake compositor, `FakeOutputOf(name, x, width, height, transform = 0, logical = {})` belongs next to `FakeOutput` itself, in the `TestSupport` namespace, so that any file using the fake compositor gets it. It takes the name as a `std::string` and moves it in, which is why that header needs `<utility>`. For the platform `Output`, a shared `OutputOf(name, x, y, mode, transform, logical)` goes in a Linux tests header that both files include, also under `TestSupport`. I am not tempted to keep `At` and merely rename it, or to add overloads. The point is a single argument order: name first, then place and size, then transform, then logical, with the last two defaulted. One fixed order is what stops each file from inventing its own.

In the Xwayland file, the order flips compared with `At`. `At` took logical before transform, while `OutputOf` takes transform first. Every call therefore has to spell out the transform, usually 0, before the logical rectangle. The quarter-turned case must become transform 1 followed by `Rect{0, 0, 1440, 2560}`, not the other way round. The case without xdg-output passes `std::nullopt` explicitly, as it did before. The name argument is the empty string, since these layout tests never cared about names.

For the fake compositor outputs, the logical box is now an optional array, so each call needs double braces, as in `{{0, 0, 1920, 1080}}`. The transform sits in front at 0. I have to watch each rectangle carefully. The two-output "wider" desktop in particular must keep W-2 at x 1920 with a logical box starting at 1920, or the candidate it is meant to reject would change shape.

Other places have to change too. The Wayland test file drops `Named` and its `Described` and switches its calls to `OutputOf`. Its call sites that passed a transform keep passing it in the same position, because `Named` already put transform after mode. Any of its `Described` uses further down should probably move to `FakeOutputOf` with the transform in the same slot; I still need to check each one. Both files gain `using TestSupport::OutputOf` and `using TestSupport::FakeOutputOf`. The old local helpers go away entirely, so nothing shadows the shared ones.

No new behaviour is being tested here, so the existing expectations are the guard. `XwaylandSameLayout` must still accept and reject the same sway, GNOME, KWin, turned and plain layouts. The runtime-folder test must still skip the other desktop and the wider one, pick the own compositor on wayland-3, and never try the later one. The Wayland choose-output, order, believable and rects tests must pass unchanged. If any of these moves, an argument landed in the wrong slot.